The command-line tests have grown repetitive. The information check carries a locale setting on every case even though only one case needs it. The more-than-256-columns refusal sits in a test of its own, apart from the table of exit statuses it belongs to. The table also repeats a check the other cases already cover, and the opening comments are longer than they need to be. I want the same behaviour pinned in fewer, more uniform places, so a reader can see each exit status and each info output at a glance. Nothing the program promises should lose its check.

Today each `InfoCase` carries a `locale` field that defaults to "C". Only the reduced 24-bit BMP case overrides it with "ru_RU.UTF-8", because its ratio, "2,98", depends on the locale's decimal comma. The other cases already expect Russian report text such as "Масштаб 1:1" and "256 цветов" under the C locale. So the locale seems to affect only number formatting, not the language of the report. The field makes the table look as if locale matters per case when it mostly doesn't.

I'll drop the field and run every info case under ru_RU.UTF-8. The `expected` comment will say the lines are taken with a Russian locale. This is closer to what the window actually shows a Russian user. The cost is that the C-locale path is no longer exercised by this test. Before settling, I need to check every remaining case in the table for a decimal, ratio or other locale-sensitive number. Any such case would now print a comma where its expected line may still have a point, and its expectation would have to change. The shown cases besides the 2,98 one print "1:1" and colour counts, which shouldn't shift.

The `WiderThan256ColumnsIsRefused` test makes two `runCli` calls on a 300×1 picture. It expects status 2 for `--to 257,1` and 0 for `256,1`. That is just two more rows for `ExitStatuses`, which already has the case table with name, arguments and expected status. I'll create the wide picture next to `image` and `refused` at the top of `ExitStatuses` and add "257 columns" and "256 columns" to the table. Together those two rows cover the exact boundary, the first refused width and the last accepted one. This beats keeping a standalone test, because all exit statuses stay in one list and failures get the same `SCOPED_TRACE` labelling.

I'll also remove the "info of a file that is no picture" row, which expects status 0 for a text file. I think that behaviour is already covered elsewhere, perhaps by a case in the info table or another test. I still need to confirm that before dropping it, since I don't want to lose the promise that a non-picture gives status 0 rather than an error. The missing-file and folder rows stay, both expecting 1.

The comments shrink as well. The file header keeps its point: the output is parsed by other programs, whole outputs are compared, and there is one picture per kind for the reports. The comment on the unwritable-outputs test is condensed to one line: status 3, the reason, earlier files kept, and a table written before stays complete.

The same tidy-up reaches other test files. There, repeated checks go: a colour-cells case, a duplicated region check, and the new-workbook-never-replaces test. That test's check that the written xlsx is readable by others moves into the failure-injection test, so it keeps a home. The file-size-limit class becomes a function template. Those edits need no change here. For this file, the tests must still pin the full standard output of `info` for each picture kind under the Russian locale, including the comma ratio. They must also pin the 256/257 column boundary as exit statuses 0 and 2 within the shared table.